When a control's timer is stopped and started again, it can still get a tick that belongs to its earlier run. Today the manager tries to tell old ticks from new ones by comparing times, and that is not reliable. Timers should get only the ticks that come from their current start, including while a modal loop is dispatching messages. Otherwise controls can act on a stale tick.

Each TimerRecord stores armedAt, the GetTickCount value from its last SetTimer, and NoteLoopMessage keeps the time of a WM_TIMER the modal loop is about to dispatch. The two are probably compared to drop ticks that came before the arming. That breaks easily. Tick counts are coarse, so a stale tick and a fresh arming can carry the same time. The count also wraps. I want an ordering that does not depend on the clock. Each window gets an arming counter, m_timerArmings, and each record stores which arming started it. At every arming, MarkArming posts a registered message, TimerArmedMessage, carrying the window timer id and the arming number. When that mark comes back, OnTimerArmed sets settled on the matching record, and ticks after that point belong to the current arming.

HandleWindowMessage must route the registered message in its default branch and report it as handled. Because the check is equality on both the id and the arming number, a mark from an older arming, or one arriving after the id was reused, should not settle the wrong record. NoteLoopMessage and the tick filter still need reworking in the implementation. Tests should pin down three things: a re-armed timer ignores a leftover tick, it receives ticks once it is settled, and a stale mark is ignored.